The stage toolbar's status line and its controls misbehave. With the pointer resting on the award list, choosing another level leaves the line showing the old level's count. Choosing from the popup and moving the pointer away leaves the line showing. A notice that arrives while hovering vanishes as soon as the pointer leaves. After a number is typed into the winners box, Space and Enter stay with the box instead of starting the draw. Long status text is cut off at a fixed width even when there is room beside it.

The toolbar, the stage, the web remote and the operator console should all follow one shared record of the current level, the winners per draw and the scroll speed.

Today the toolbar is only a bag of widgets. The status label is a plain QLabel with a fixed width of 216, and the speed slider has hard-coded bounds of 10 to 1000. The notice timer, the colour styling and the quota check all live in StageWindow. The quota check reads the award combo's current text and the winners spin box's value straight off the widgets. The operator console and the web remote also reach into the toolbar's combo, spin box and slider to learn the operator's choices. The widgets themselves are the source of truth, so every reader depends on them. None of the hover and notice behaviour has one owner.

I'll have the toolbar bind to the controller's OperatorChoices. The combo, spin box and slider then mirror its signals, and operator edits are pushed back through setPerDraw, setScrollInterval and chooseLevel. The slider's range comes from the fastestScroll and slowestScroll constants instead of literals. The alternative is to keep patching listeners onto the widgets from each consumer, but that keeps reads of widget state scattered across three classes. Once the choices object owns the values, StageWindow's quota check shrinks to checkQuota(), and the console and web remote connect to levelsChanged, currentLevelChanged, perDrawChanged and perDrawRangeChanged, the console to scrollIntervalChanged as well.

The status line's modes need care. I track whether it shows statistics or a notice. showNotice sets the text, shows the line and starts the single-shot timer, which moves here from StageWindow. showStatistics stops that timer and shows the choices' statisticsLine. hideStatistics only hides the line when statistics are up, so a notice that arrived while hovering outlasts the pointer. When the current level changes while statistics are showing, showCurrentLevel refreshes the line at once. The text goes into the tooltip too, so cut-off text is still readable. For width, fitStatusLine computes the space between the draw button's right edge and the right-hand controls, never going below statusWidth. It runs on resize and after the draw button is placed.

The popup case is subtle. While the combo's popup is open it grabs the pointer, so after a pick with the mouse the combo may never get a Leave. I filter the popup window's Hide event. If statistics are showing and QCursor::pos() is outside the combo's rect, I hide them. showLevels compares the new names with what is listed and only rebuilds the list when they differ, so a mere count change doesn't reset an open popup. The rebuild and index updates run under a QSignalBlocker to avoid feeding back into levelPicked. levelPicked falls back to showCurrentLevel when the index is -1 or chooseLevel refuses.

For the keyboard, activating a level or finishing edits in the spin box hands focus back to the draw button. A plain Space, Return or Enter in an enabled winners box is filtered. The keypad modifier is ignored, and any other modifier lets the key through. I call interpretText so the typed number counts, move focus to the draw button, and click it unless the key is an auto-repeat. Colour now goes through the new StatusLine's setTextColor, which presumably replaces StageWindow's style-sheet helper. The phone path in StageWindow should show notices rather than modal messages, and the console should hear noticeShown.

Tests should pin down several things. Hovering and choosing another level updates the text immediately, with a matching tooltip. Closing the popup with the cursor elsewhere hides the line. A notice shown during hover survives the Leave. Typing into the winners box and pressing Space or Enter starts a draw with the typed number and returns focus to the draw button.